The grid test for the blocked method checks many systems against the flat run, but none where the input file ends early. A truncated file that stops partway through, after one process row of two has already read all its rows, is untested. If processes disagree about the failure, the run could hang or report differently from the flat run. The test should also cover such a file and confirm that every process stops the same way the flat run does.

GridSameAsFlat builds a const vector `all` of named systems and runs each one through `expect_same_as_flat` for every grid shape, with `--method=blocked` against `--threads=1`. The comment above it lists what the systems cover, and a short file is not among them. The risk is that when the file runs out partway, a process row whose rows were all read carries on while the others fail. Then the processes part ways, and the grid run could hang or give a different error from the flat run. I want a case where the end falls after the rows that process row 1 of two owns, so that only some processes see it.

Rather than write a new generator, I take the text of an existing dense system, `all[4]`, and cut it. I walk forward 552 newlines, which keeps the header line and the first 551 rows, and then keep another 100 characters so the file ends partway through row 551 and not cleanly at a line end. That assumes `all[4]` has more than 551 rows and that row 551 is long enough. I should check which system sits at index 4 and how the rows fall across two process rows. Since I append to the vector, `all` stops being const, and I take a copy of the text first so the push cannot leave a dangling reference. I also add this case to the comment's list.